Writing a timestamp line in the VCD output is on the hot path of decoding, and it is slower than it needs to be. Every new time goes through an out-of-line call. Any time below ten, and any carry out of the leading digits (99 to 100, 999 to 1000, and so on), falls back to a full decimal conversion. That happens even though times only rise, and mostly by small steps. I want small steps to stay cheap in all cases, including when the number gains a digit. The output must stay exactly the same: a '#', the time in decimal, and a newline.

Today `Time` calls the out-of-line `AdvanceTime`. That function keeps `timeDigits_` left-aligned from index 0 and adds a step below 100 to the pair ending at `timeLength_`. The pair it starts from is at `timeLength_ - 2`, so its position moves with the length. If the time has one digit, or the carry runs past the first place, it gives up and calls `SetTimeDigits`, which divides once per pair. Left alignment is the root cause: there is no room in front of the number for a carry to grow into, so every change in length forces a full conversion.

I will right-align the digits so they end at a fixed `TimeEnd`, in a buffer of `TimeEnd + 20` bytes, and fill it with '0' in a new constructor. Since `timeText_` is no longer initialized in-class, the defaulted constructor has to go. A carry out of the top digit then simply lands on a '0' and makes the number longer. `SetTimeText` only writes the places the number covers. That holds up because a full conversion happens only for a larger time, and the number never shrinks, so the places in front of it stay '0'. The output copy reads 20 bytes from `timeText_ + TimeEnd - timeLength_`. Because at least `TimeEnd` bytes come before the end, and 20 come after the start, that read stays inside the buffer.

The add becomes `AddToTime` and moves inline into the header, next to `Time`, and the step test moves into `Time` too. This means `DigitPairs`, `SetPair` and `PairAt` have to live in the class as well. The new length is computed where the carry stops. The leading digit of the stopping pair is dropped if that pair is below ten. The length only ever grows, so taking the maximum with `timeLength_` is enough. A uint64 has at most 20 digits, so the carry never walks below index `TimeEnd - 20`. Whether the header already includes <cstring> for `memcpy` and `memset` still needs a look.

A test should compare every written time against a plain decimal conversion. It should cover single-digit times, the carries 9→10, 99→100 and 999→1000, and carries that ripple through several pairs. It should also cover steps of exactly 99 and 100, a long jump followed by small steps, and times near the uint64 maximum. Times equal to or below the last one must still produce no line.